Only the error-handler name argument can currently be given as an ASCII str, bytes or bytearray, and that conversion returns just a NUL-terminated pointer, never a length. Other arguments need the same acceptance rules, but they need the byte count too, because they may not be NUL-terminated names. I want one shared conversion that returns the bytes and their length. Its errors should be the same ones users already see, and the message should not name unicode_errors when the argument is something else.

Right now errors_name_view treats None as NULL. An ASCII-only str gives its UTF-8 pointer, and a non-ASCII str is first run through PyUnicode_AsASCIIString so the interpreter raises its own UnicodeEncodeError; the ValueError about unicode_errors is only a fallback. A bytearray or bytes gives its buffer, and anything else raises TypeError. None of this reports a length, and the fallback message is tied to one parameter. I'll pull the non-None part out into ascii_bytes_view, which takes an extra Py_ssize_t out-parameter. For str it uses PyUnicode_AsUTF8AndSize, and for the buffers PyByteArray_GET_SIZE or PyBytes_GET_SIZE. I'll make the fallback message generic. errors_name_view keeps its None handling and its signature, calls the new helper and ignores the length, so existing callers don't change.

Layering the functions this way, rather than copying the type checks into each new caller, keeps the accepted types and the error behaviour in one place. The header needs a declaration. Its comment should say the pointer borrows from o and stays valid only while o is alive and unchanged, which matters for a bytearray if Python code runs in between. Tests should pin down the length for an embedded NUL in bytes and in a str. They should also check an empty bytearray, that a non-ASCII str raises UnicodeEncodeError, that a bytes subclass is accepted, and that an int gives the "expected bytes" TypeError.